Each of the three action dialogs runs its own window loop, keeps its own once-only stop flag, and threads a "current template literal" by hand through every caption, countdown and combo call, so that a failing localization can be recorded with the template that caused it. This is duplicated, easy to get wrong, and failures are recorded in slightly different ways. The base action dialog should own showing the dialog, stopping it once, and recording a localization failure together with the template being localized. Each dialog should only supply what actually differs.

Today the base class holds the outcome flags, the offered buttons, the picture, the icon, the failure record and the stop-event state as protected members, and every derived dialog reaches into them directly. Showing the dialog is left to each derived file. The pre-action and reminder files each keep a file-level `onceStopFlag`, and the pre-action one also keeps `currentTemplateLiteral`. The reminder dialog exposes `CurrentLiteral()` as a reference, and `SetCaption`, `FillRemindCombo`, `BuildCountdownText` and `CountdownMessage` all take that literal by reference so it can be updated. When init fails, `InitOrRecordFailure` calls `RecordFailure(code, currentTemplateLiteral)` through a remind-specific `CatchRemindFailure` and its `RemindFailureCode`.

The root issue is that "which template am I localizing right now" is context that each caller threads by hand, when it really belongs to the dialog. I want one tracker per dialog object that the localization helpers update without being given a pointer. It will probably register itself while alive. I'll put `literalTracker_` in the base class. `RecordLocalizationFailure(code)` then reads the literal from the tracker and forwards it to `RecordFailure`. I could keep passing the literal through every call and only tidy the signatures, but that leaves the same burden on every new caption. Declaration order matters here. The tracker must be the first member so it is in place before anything, including derived constructors and `PrepareRun`, localizes text.

Running the dialog becomes a non-virtual `Run()` in the base. It calls a virtual `PrepareRun()` for any work that must happen before the window exists, and that work may itself fail to localize. On failure it records the code and returns without showing anything. Otherwise it hands `this`, `TemplateId()`, `Procedure()` and its own `onceStopFlag_` to `RunDialogLoop`. The two pure virtuals make each dialog state its template and procedure, and the default `PrepareRun` succeeds. The stop flag moves from a per-file global to a per-object member, initialised true and cleared by the first stop, so the dialog is destroyed once. I'd rather not keep three globals that mean the same thing.

While the member list is being reorganised, I'm making the fields private with a trailing underscore. Derived dialogs then go through the existing setters, and through a small protected `OfferButtons(cancel, preview)` for the button flags. `CanCancel` and `HasPreview` stay virtual so a dialog can still override them. Writing "CLOSED" no longer uses raw `<io.h>` writes in this file and probably goes through a shared reply-output module. `ReportClosed` keeps its contract of writing it only if no reply was already written.

Elsewhere, the pre-action and reminder dialogs, and probably the third dialog, lose their globals and literal parameters. The localization helpers drop the literal argument, and the remind failure type becomes a general `LocalizationFailureCode` with `CatchLocalizationFailure`. Each dialog implements `TemplateId`, `Procedure` and, where needed, `PrepareRun`. `ChooseRemindEntry` disappears from the pre-action file. It probably moves into the shared remind-combo code, and that still needs a look so selection handling isn't lost.

Tests should pin down these behaviours:
- A `PrepareRun` that fails leaves that failure code and the template literal in the failure record, and no window is created.
- A failure during init records the literal of the caption actually being set and destroys the window, so the reply is "CLOSED".
- A repeated stop signal destroys the dialog only once.
- The outcome flags read back correctly after `Run()` returns.